In the row-removal test, building a multi-row selection takes several verbose lines. The test first calls SelectRow, then reaches through the view's selection model with a QItemSelectionModel::Select | Rows call, and this block appears twice. I want the test to state which rows are selected in one readable line.

RemovingSelectedRowsRenumbersTheRest selects rows twice, first 1 and 3, then 0 and 2. Each time it calls list_->SelectRow for the first row. For the second row it goes to list_->View()->selectionModel()->select with a model index and the Select | Rows flags, so that the new row is added to the selection instead of replacing it. This is noisy and mixes list-level and Qt-level calls. It obscures the point of the test, which is that removing rows renumbers kColumnPosition.

My plan is a fixture helper, Select, taking an initializer list of row indices, so each block becomes Select({1, 3}) or Select({0, 2}). The helper should probably clear or replace the existing selection with the first row via SelectRow and then add the rest with the Rows flag, which keeps current behaviour. The test should still pin down that GetSelectedRows returns exactly {1, 3}. That check confirms the helper builds the right selection before RemoveSelected runs.